The sources are wrapped inconsistently. Declarations such as the `startProgram` callback type in `THelpServices` and `OpenHelp` are split across lines when they would fit on one, and include lists are not in sorted order. I want the codebase formatted uniformly to one wider line limit. Consistent formatting keeps diffs focused on real changes.

Right now the help header wraps the `startProgram` `std::function` signature over two lines. It also puts the defaulted `services` parameter of `OpenHelp` on a continuation line. The same narrow wrapping shows up elsewhere: test helpers, a paint override, a constructor initializer, and one-line getters that are spread over three lines. Two test files also include `support/ModalDialog.h` before `support/Files.h`. The cause is probably the project's formatter settings rather than any one file. So I'll regenerate formatting everywhere with a wider limit and include sorting, not hand-join a few lines. That way it stays stable on the next format run.

This is whitespace and ordering only. The `THelpServices` members, the `OpenHelp` default argument of `THelpServices::system()` and every signature stay the same. Some lines still exceed the new limit and will wrap differently, which is expected. I need to check that reordering the includes doesn't expose a hidden include-order dependency. The existing help and table tests should build and pass unchanged. A formatter check in CI would pin this down.